Printed timetable tables let long cell texts run past their column into the next one, so captions and memos overlap and become unreadable. A cell's text should stay within its column: shrunk where it is too wide, and cut off at the column's end if even the smallest size is too wide.

Today the table printer draws each non-empty cell with PrintTextAt at the fixed cell size, whatever the column width, and the print surface interface only has DrawText, which has no notion of a limit. The plan is for the table code to measure the text and step the font size down toward a floor. When even that floor is too wide, it needs a surface call that clips at a given width, the new DrawTextWithin. Truncating the string would be the alternative, but the interface comment says the document's text should keep all of it. So the cut happens on the page, and the painted surface will clip to a rect.

This file is the test double, RecordingPrintSurface. It needs to implement the new pure virtual or the tests will not compile. It should also record the width the text was cut at, so a test can tell a clipped cell from a whole one. I add a cutAt field to PrintedText, defaulting to 0 for whole text. Because it has a default, the existing brace initialisers and the defaulted operator== keep working. The test should check each cell's x and size, and check that only the over-wide memo carries a nonzero cutAt, namely its room.